The temporary-directory helper for tests sits in Core/FileTools under core::filetools, yet tests in logging, app, kelomanager and platform code use it too. Those tests reach into a production module for a test-only fixture. It should live as shared test support outside any one module, with the same behaviour.

Today every test that needs a scratch directory includes "Core/FileTools/test_dir.hpp" and makes a TestDir, through path() and write(). Inside core::filetools that name resolves directly. Elsewhere it is spelled core::filetools::TestDir or filetools::TestDir. A test-only fixture living in a library module's namespace is the cause of that cross-module coupling. So I am moving it into a test-support header, support/temp_dir.hpp, as test_support::TempDir, not leaving it in place and re-exporting it. The interface stays the same, so each test body only renames the type.

In this raw-file test, which sits in core::filetools, I add a using declaration for test_support::TempDir next to the fs alias. That keeps the declarations short. Outside that namespace I write ::test_support::TempDir in full, or test_support::TempDir in namespace core, so the lookup cannot be ambiguous. The include path "support/temp_dir.hpp" probably needs the build's include directories updated for every test target, and that still needs a look. No new test is needed. The existing symlink, FIFO and replace tests pin the behaviour, provided write() still returns the full path of the file it creates.